The programmer's simulated target handles the 16F877 and 16F877A, but several parts of their behaviour are still unsettled or untested. The 877's bulk erases of program or data memory, started by a Load Data and then commands 1, 7, 8, are not checked. Whether an erase clears the ID locations is not settled per chip. Writing the debug vector is not checked. The rest of the family, with smaller program memories, smaller EEPROMs and their own configuration bits and code-protect ranges, should be modelled from a per-device description and tested, so hosts can be checked against every device they target.

The chip model is now built from a `Device` rather than only a `TargetType`, and the simulated target can be given a device directly through `TargetOptions`. The tests need to catch up so that they pin down what each device's row decides. Today the parameterised tests cover the two types, 877 and 877A, and the 877 erase tests cover only the case where nothing is protected. Nothing checks that a 4K-word part wraps its program counter, or that a 128-byte EEPROM wraps at 0x80. Nothing checks that unimplemented configuration bits read back as ones for each device.

The ID question needs a clear test because the sources leave it open. The chip code now records a modelling choice: the 877's code-protect-disable erase (1, 7, 8 at 0x2007) also clears the IDs. The 877A's Chip Erase, given from program space, leaves them. I'll write one parameterised test. It preloads IDs of 0x0123 and runs the host's standard erase. It expects `config[0]` to be erased on the 877 and untouched on the 877A. The comment will point at the chip code, so a reader sees that this is a choice and not a datasheet fact.

The 877's bulk erases follow the last Load before them, so I'll use a table of cases and build a fresh target for each. Load Data with 0x3FFF should erase program memory only. Load Data EEPROM with 0xFF should erase the EEPROM only, and the same load with a full 14-bit 0x3FFF should too. A Load Data of 0x1234 is not blank data, so it should erase nothing and log exactly one `BadEraseSequence`. Each case checks the top program word 0x1FFF and EEPROM byte 0xFF, and checks that the IDs stay 0x0123, since a bulk erase from program space must not reach them. The sequence waits 8000 µs, matching the 8 ms erase time, and then closes with 1, 7.

For the debug vector, I'll erase, load configuration 0x2ABC, and increment four times to 0x2004. Then I issue command 8, wait 10 ms and read back. It should behave like the IDs and leave no violations.

The per-device test loops over `Devices()`. For each, it loads a word at 0x0000 and a byte at 0x00, advances to 0x1000 and expects the aliased word only when `programWords` is 4096. It does the same at EEPROM 0x80 when `eepromBytes` is 128, otherwise expecting erased values. It then writes a configuration word of zero and expects `~configImplemented & kWordMask` back. Incrementing 0x3FFF times then wraps configuration space back to 0x2006, and the value read there must satisfy `device.Matches`. The log must stay empty throughout. The edge here is wrap rather than clamp: reading past the end must land on address zero's data, not on erased filler. For the 877's 8K words, 0x1000 is still a distinct erased location.

Code protection ranges scale with memory size, so I'll check `IsCodeProtected` for the 16F873. CP bits 10 (0x2FEF) should protect the last 256 words, from 0x0F00. CP bits 01 (0x1FDF) should protect the upper half, from 0x0800. In both cases the word just below the boundary is unprotected, and the boundary word and 0x0FFF are protected. `FindDevice("16f873")` must exist, and the lookup key format probably needs a look. The existing configuration round-trip test should also assert no violations. Alongside this, the timing and board tests change for the new entry setup/hold timing and for the 877A EEPROM's 8 ms under command 24, so I'll keep this file's waits consistent with those figures.